The gates panel gives the view its specialist positions and specialist updates as whole variant lists. They are rebuilt every time the block changes. So when one position's text changes, one owner is expanded, or the newest update grows by a sentence, the view discards every delegate and lays the list out again. That loses scroll and animation state and costs work on every streamed chunk. The view should receive these two lists as item models that change by rows. A change should touch only the rows it affects, be keyed by position id and by agent, and never reset a list whose length stays the same.

Today `PositionsBlock` and `SpecialistUpdates` each expose their list to QML through a `QVariantList` property: `rows` via `rowValues()` and `updates` via `updateValues()`. `GatesPresenter::refresh` compares the freshly computed block with the stored one through `differs` and emits `positionsChanged` or `updatesChanged` when they differ. QML then re-reads the whole variant list. A Repeater or ListView bound to a plain list cannot tell which entry changed. Every refresh therefore replaces all delegates, even when only one field of one row moved. Updates stream in chunk by chunk, so this happens often.

The fix I want keeps the gadget structs as the source of truth, because the existing presenter tests compare them field by field. It adds two row models that the presenter owns: `positionRows` and `updateRows`, both `KeyedListModel` instances exposed as CONSTANT properties. Each is built with `gadgetRoles` of its row gadget, so every field becomes a role. When `differs` reports a change, I sync the model from `keyedRows(m_positions.rows, &PositionRow::id)` or from `keyedRows(m_updates.updates, &SpecialistUpdate::agent)`. The keyed sync should turn the difference into inserts, removes and `dataChanged` for rows whose key survives, and should not reset. This requires an explicit constructor in place of the inherited one, so the models can be created with the presenter as their parent. I drop the `QVariantList` properties and their accessors from both gadgets. Keeping both paths would let the QML quietly go on reading the old list. The gadget's `visible`, `header`, `showCaption` and `showWaiting` stay as they are. The QML blocks need a `rows` property that takes the model. The render tests have to pass one built with `reset`, through a new optional map of extra properties on their `render` helper.

I key positions by id rather than by owner, because one owner can hold several positions. Updates are keyed by agent, since the update of the specialist who wrote last is what gets shown.

The test should pin down, case by case, exactly which signals each list emits. I attach a `QAbstractItemModelTester` in fatal mode so that malformed signal sequences fail. I also count resets and record the first row of each insert and remove and every row covered by `dataChanged`.

Several cases matter. Editing the second position's text changes only row 1 of positions and touches updates not at all. Expanding the reviewer also changes only row 1, so the view state flows through the same path. Appending a fourth position past the shown three must emit nothing on either list, because the block only shows three rows. Removing the first position removes row 0 and nothing else. Note that a fourth row could slide into view here, and the expectation has to reflect what `positionsBlock` produces for the remaining rows. Growing the newest update changes row 0 of updates. Reordering `responseOrder` so the builder becomes the newest swaps which agent is shown. Since the keys differ, the right result is an insert and a remove at row 0, not a data change.

After each case, the test also checks that the model's row count and the `position` and `body` role values match the gadget block, so the models never drift from the structs.